When a sink lends new memory that happens to sit at the same address and size as the memory it lent before, the scene treats it as the same memory. It keeps the frame as valid and composes only what moves, over pages that hold nothing. The result is stale or garbage regions on screen. The scene should be able to tell that the lent memory is new even when the address matches. In that case it should drop what the frame held and compose the whole frame on the next tick.

UseFrameMemory currently decides whether lent memory is "the same" purely from identity. If the kept frame does not own its pixels, its first scanline pointer equals the lent one, and width and height match, it returns early and keeps Kept.Valid. That check cannot tell a block that was freed and reallocated at the same address, or a segment that was remapped, from one that never changed. Only the lender knows that, so the lender has to say so. I'll add a fresh argument and let it override the early return.

I could try to detect freshness inside the scene, for example with a generation counter on Raster or by comparing content. But the lenders (m_presenter.Lend, m_surface.LendFrame) are where reallocation happens, so they should report it through an out parameter. Every caller then changes: the presenter's tick, tmrTickTimer, and FormShow, which now also lends before PrepareFrame. Whether each lender sets fresh correctly on every reallocation path still needs a look. The header comment should explain that fresh forces the whole frame to be recomposed. The empty-lent path ignores fresh, because it already takes the frame back and invalidates it.

In the table-driven test, each case gains a fresh column. The existing cases get values that match their meaning: moves into new memory are fresh, "stays" and "comes back" are not. The new case to pin down is a frame already lent from block 1, lent block 1 again with fresh set. The frame should stay at that block's address, and stillValid should be false.